There is nothing today that checks that the engine's start-up registration covers every class a saved project can name. A project stream stores each component by its class name, and a class missing from the registration only shows up when a user opens a file that contains it. We need coverage that builds every printable, data-object and field class by its registered name, saves them all in one project, loads that project again, and confirms that each one comes back with its own class, its own name and the right owner. Then a dropped or misnamed registration fails in the test suite and not in a user's report.

Projects are written as streams that record each component's class name, and loading resolves those names through the class table that `RegisterAll()` fills. The existing project tests, such as the deleting-items test just above, build a report and its pages, but each test works with only a few classes. If one of the barcode kinds, a field type or a security object is left out of the registration, nothing fails until a real file that uses it is read.

I want one test that walks the whole catalogue by name. I will list the names in three groups. The first is printable components, from text and memo through the calculation, data-aware, barcode and shape kinds. The second is data objects: the data views, the database and the two security kinds. The third is field types. A small `make` helper looks each name up with `FindVizeClass`, constructs it through the class reference, and casts the result to `TVizeComponent`. It reports separately whether the name is unregistered or whether the object is not built by its name, so a failure says which of the two went wrong. It also gives the object a name made by replacing the "TVize" prefix with "The" (the name from its sixth character on), so names never collide and each one maps back to its class.

Where each object sits matters, because loading has to accept it under its parent. Anything that inherits from `TVizeBand` goes into a `TVizeRegion` placed on the first page. Everything else printable goes straight on the page. Data objects are owned by the project manager and parented to it. The fields are owned by the project but parented to the data view. That tests something I care about: after reading back, a data object's children should belong to it. So the check looks the fields up with `FindComponent` on the loaded view, not on the project. If a name is not registered, `cls` is null and the placement check treats it as printable, so the test keeps going and reports every missing class rather than crashing at the first one.

The round trip uses a `TMemoryStream`. The saving project lives in its own scope, so the loaded project cannot share objects with it. After `SaveToStream`, the stream's position is set back to zero and a fresh `TVizeProjectManager` loads it. For each name, the check finds the component under the expected owner and compares `VizeClassOf(c)->Name()` with the stored class name. Comparing the exact name, and not just using a `dynamic_cast`, catches a registration that maps a name to a base class or to a sibling class. I use `ASSERT_NE` for the region, the active report, its first page and the view, because the rest of the test cannot go on without them.

Another approach is to loop over the registration table itself. But that would only confirm that whatever is registered round-trips; it would never notice a class that is missing from the table. An explicit list of names is what detects an omission, and that is the point of the test.

This test needs no external tools, so it runs everywhere. The PDF tests elsewhere now assert that their tools are present instead of skipping, and they share the score-text, page-count and barcode helpers. Those changes are separate, but they match the same aim: coverage that fails loudly instead of silently passing.